Tests that run their body in a forked child hang indefinitely whenever the child never finishes, for example when a window the X server never shows leaves SDL waiting. Such a hang should become a plain test failure after a bounded time, so the suite always completes.

InChild forks, runs the body in the child, and the parent blocks in a single waitpid with no timeout. If the child gets stuck, say on a window that openbox never manages because it was mapped before the window manager was really handling requests, the whole test binary waits forever. The readiness check for the window manager is being tightened so that it waits for a probe window to be managed, but that is only the cause I know of. InChild itself needs a bound so any future hang still ends.

I poll waitpid with WNOHANG every 100 ms instead of using alarm or a signal handler. A handler would touch process-wide state inside the test runner, and polling keeps everything local. After 1201 polls, about two minutes, I SIGKILL the child, reap it with a blocking waitpid so no zombie is left, and record ADD_FAILURE. The existing return expression then turns the kill into 128 plus the signal number. A test should pin down that a child which sleeps forever causes a failure rather than a hang.